Code across the section checks, the stability checks and the report writers reads member forces from `m.Sily` with bare numeric indices (0 for N, 1 and 6 for My at ends A and B, and so on). That makes each read hard to check and easy to get wrong. Every read should name the force it means, so a wrong slot stands out, with behaviour unchanged.

In the resistance block constructor, `N` is bound to `kk.m.Sily[0]`, and `aN` is taken from it. Slot 0 is the axial force, but only convention says so. The same pattern runs through the force-state code, the element stability helpers, the buckling-length dialog and the reports, where end A uses 1–5, end B uses 6–9, and torsion shares 5. A wrong literal would compile and quietly mix up ends or axes. I'm moving every read to named slots in a shared header, `core/sloty_sil.h`, under `core::sloty::sily`, matching the existing `core::sloty` namespace for result slots, instead of a local constant in each file, because the layout is shared.

Here I only include that header and replace index 0 with `core::sloty::sily::N`. Nothing else changes in the constructor. The values must stay equal to the old literals (N = 0, and so on), so a test should pin down those slot numbers and check that the resistance and element results are identical before and after.